The texture manager ages images and atlases by counting calls that make an image online. The painter makes an image online before every draw, so one busy image drawn thousands of times a frame makes every other atlas look very old within half a second. An atlas that is still in use can then stop being chosen for new images. Age should track real elapsed time, not the number of draws, so that placement and least-recently-used eviction behave the same whatever the draw count. The tests should pin this down.

Today each image carries a `UseStamp` that is a 32-bit unsigned counter. The manager keeps a `useCounter_` and bumps it whenever `MakeOnline` runs. Atlases and own-texture slots keep a `lastUse` as a float, which is a smoothed value built from those stamps. The placement scores and the eviction order both read that smoothed age. The trouble is what one tick means. The painter calls `MakeOnline` before every draw, so a tick is a draw, not a unit of time. One image drawn 2000 times a frame drives the counter up by tens of thousands in half a second. Meanwhile an atlas that was filled a moment ago looks ancient next to it, probably old enough that the atlas choice stops offering it and opens a new one.

The fix is to stamp uses with the wall clock in milliseconds. `UseStamp` becomes an `std::int64_t` holding the time the image was last made online. `PlaceOwn` and `PlaceInAtlas` take that stamp instead of a counter value, and `useCounter_` goes away. I also move `lastUse` in both the meta-texture info and the slot record from float to double. A float cannot hold millisecond timestamps of any real size without losing the low digits, and those digits are exactly what the smoothing compares. Render targets keep a sentinel of -1 in the slot record, and I note that in a comment. I could instead cap the counter or count only once per frame. But the manager has no idea of a frame, and a per-frame counter would still tie age to frame rate. Milliseconds are the honest unit and match what the rest of the engine already uses through the clock.

That raises a tie problem. Several uses can now land in the same millisecond, where before every call got a fresh stamp. The LRU eviction tests depend on a strict order: "a", "b", "c", "d", then "a" again. Under a still clock they would all carry one stamp. So the fixture gets a manual clock starting at 1000, and a small helper that advances it 10 ms before each `MakeOnline`, as the next frame's draw would. `Online`, `OwnOnline` and the eviction and tiny-budget tests go through that helper. That keeps their meaning intact: one draw of an old image still does not save it because its use is smoothed, and a restored image still evicts the next oldest.

The clock has to be declared before `env` in the fixture. It must be installed before the manager takes any stamp, and it must outlive the manager on teardown.

The new test should reproduce the bad case directly. First it places a 200 by 200 image in a 256 atlas and a 64 by 64 image in a separate 565 atlas. Then it runs 30 frames of 16 ms with 2000 `MakeOnline` calls on the busy image each frame. After that, a 40 by 40 image must land in the first atlas's slot, and there must still be exactly two meta-textures. The test also checks the stamps themselves. The late image's `UseStamp` equals `clock.Now()`. The busy one's stamp sits 10 ms earlier, because the helper advanced the clock once more for the late image. Repeated calls within a frame must not move anything beyond the clock's current value.

I still need to look over the texture manager source for any other place that mixes stamps with integer counters or narrows `lastUse` back to float. The same goes for the dump output, which probably prints ages and should stay readable with millisecond values.